Building a pattern checks for a stop and moves the progress gauge only in some of its steps. Other long steps run unwatched, so the gauge jumps ahead and pressing Stop may not take effect until much later. Every step of the build should watch for a stop and move the gauge steadily, and the gauge should never go backwards. Cancelling should end the build promptly.

Right now ScaleToStitches tests callbacks.StopRequested and reports 40·y/height once per row. That covers only the first share of the gauge. MapStitches loops over every stitch without looking at the stop, and so, probably, do dithering and clean-up. With a large picture, or with Dither and Clean on, the gauge stalls and a stop goes unnoticed. Copying the same stop-and-percent lines into each loop would repeat that code and leave each step's share of the gauge hard-coded inline. Instead I'll give each step a small phase object covering a [from, to] share. It checks the stop and reports only when the percent changes, and every long loop calls it once per row or round. MapStitches then needs the stitch size so it can count rows.

The test should record the gauge value at every stop check. It should assert that no two checks are more than 10 points apart, that Progress never decreases, and that the gauge reaches 100. It should also assert that a stop requested from 75% on throws EPatternStopped before the gauge passes 90. A total of zero must not divide by zero.